Building the main window's menus takes far more code than it should. Almost every menu item is made in one call and then wired to its MainWindow slot with a separate connect statement that spreads over two lines. A few widgets and actions also get their object name in a second step. This pattern makes the menu layout in buildMenus hard to read and easy to get wrong, for example by wiring an item to the wrong slot. I want each item, its caption and its command to read as a single line. The menus, their object names and their behaviour must stay exactly as they are now.

Today buildMenus creates each item with addItem(menu, name, caption), which returns a QAction. For most items the caller then passes that action to connect, with QAction::triggered as the signal, this as the receiver, and a pointer to a parameterless MainWindow member such as manageUsers, exportMonth, editHalls or about. The same statement repeats about fifteen times across the File, Edit, View, Window and Help menus. Separately, the constructor creates mdi_ and panel1_ and then calls setObjectName on each. The menu-bar command serch is built the same way.

Nothing here is broken. The cost is noise: the statements that matter (which menu, which name, which caption, which slot) are buried in boilerplate. Because every wired item follows the same shape, a second addItem overload can take a pointer to a void() member of MainWindow, call the existing three-argument addItem, connect triggered to the command, and return the action. Callers that don't need the action can then drop the return value. The declaration goes next to the existing addItem in the header, with a short comment saying it is the same item running the command.

I am keeping the three-argument addItem because several items don't fit the new shape. mnuFileExit connects to QWidget::close, which returns bool rather than void, so the typed member pointer won't take it. Those connect calls stay as they are. The toolbar item in the View menu keeps its returned action and is handled with a lambda, and the graph groups and window list have their own logic. I could have made the overload a template that accepts any callable. But a plain member-function pointer keeps overload resolution simple, and a mistyped slot fails to compile instead of silently binding to something else. For naming, a small named helper taking an object and a name, probably from ui/named.h, lets the constructor write mdi_ = named(new QMdiArea(this), "mdiArea"). It needs to return the same pointer type it receives, so mdi_, panel1_ and serch keep their concrete types. I still need to check that the helper exists and works on both QWidget and QAction. The status bar itself still gets setObjectName directly, since it isn't freshly constructed here.

On edge cases, the order of the calls matters for the Window menu. The restore-default item must still come after mnuBar1 and before the aboutToShow connection. Since I replace each connect in place, the ordering is unchanged. Using the four-argument form with `this` as the receiver keeps the connection tied to MainWindow's lifetime, exactly as before. With the default connection type, the signal's checked argument is dropped for parameterless slots, as it was before.

Every object name must stay byte-identical: mnuUser, mnuRestore, mnuFileProperties, mnuInp, mnuUpd, mnuHoll, mnuKisyu, mnuCalendar, mnuOption, mnuDefult, mnuHelpContents, mnuHelpTopics, mnuKobo_HP, mnuHelpAbout, mnuSerch, mdiArea and stb1Panel1. Other code or tests may look widgets up by these names, so I should search for findChild uses before assuming nothing else depends on them.

A test should build a MainWindow, then find each named action with findChild and check its caption. It should trigger a sample of them (for example mnuOption, mnuCalendar or mnuDefult) and check that the matching slot's visible effect happens. It should also confirm that mdiArea and stb1Panel1 are found with the expected types. Checking that the Window menu's separator and default item keep their order guards the one place where ordering matters.